The RIR tool's inhale and clear commands can hang for ever. Today they take the shared RIR mutex unconditionally. If another process holds the mutex and never releases it, the command never returns and nothing explains why. Every process that logs can write the live log and the lock file, so one stuck holder can freeze the tool.

Inhale and clear should give up after a bounded wait instead. They should fail with a text that names the live log, and the holder's thread when that is known. A stuck holder should cost a failure, not a stopped process.

Right now vek_rir_not_for_cli_inhale checks the path, opens and checks the source file, then builds a default vek_rir_file_lock_guard_t and calls inhale_locked. vek_rir_not_for_cli_clear builds the same guard, empties the live log and syncs. The lock API is changing underneath both: vek_rir_file_lock now waits at most vek_rir_lock_wait_secs and returns 1 with a failure text. The guard now takes a failure_info and reports held(). vek_rir_next_record_get now returns an int and takes a failure_info. So these call sites must take the new form anyway, and the new form means the possible failure has to be handled.

Both paths build the guard from failure_info and return 1 straight away when held() is false, leaving the lock's text in failure_info. I move the real work into inhale_run and clear_run inside the anonymous namespace. The exported functions then only assert attached() and forward the call, so every early return from the locked region sits in one helper. Inside inhale_locked, the record claim passes VEK_RIR_FALSE because the caller already holds the mutex. The header says a claim without dolock cannot fail, so I assert that its return code is 0 rather than adding an error path that can never run. I still pass failure_info so the call matches the new signature. The guard's destructor unlocks only when rc is 0, so a failed lock is never released by mistake.

Tests should hold the mutex from another process longer than the wait limit, then check two things. First, inhale and clear each return 1 after about vek_rir_lock_wait_secs, with the lock's text in failure_info. Second, the live log is untouched. Inhale with no path should still fail with text_no_path before any lock is tried. Under normal conditions both commands should keep working.